When the audio device stops or there is no output (for example, the JACK server drops the connection or the output is unplugged), the rack goes silent and nothing on the main screen says why. The status bar shows only the set's title, the tempo, CPU and MIDI. It should also show a short red message, such as "No audio output", just left of the tempo while the problem lasts. A long title should be cut short so it does not run into the message. When the sound comes back, the strip should look exactly as it did before.

StatusBar already polls on a timer. timerCallback compares the current values with the last ones, sets `changed`, and repaints only when something differs. I'll add an `audioStatus` callback that returns a string. The bar polls it the same way and keeps the result in `audioText`, so repaints happen only when the text actually changes. A callback keeps the bar free of any dependency on the engine; the app side can probably wire it to whatever reports the output problem. In paint, the title is currently drawn first, at a width of `w - 8`, before the right-hand groups are measured. Now the title width depends on where the status lands, so I have to compute the tempo, CPU and MIDI widths first, then draw the red text, then draw the title.

The status ends 22 px before the tempo. The tempo's left edge is `right - w3 - w2 - w1 - 66`, so the status's right edge is that minus 22. Its left edge is clamped to `x` so a very long message never starts off the bar. The title width becomes the smaller of its normal width and `audioLeft - 16 - x`, never below zero, which leaves a 16 px gap. With an empty status the title keeps `w - 8` and the old drawing order holds, so the quiet strip renders unchanged. Setting the font before the secondary-text groups still matters, because the title now leaves the medium font set.

The test should pin down several things. With no status there is no repaint. Each new message causes exactly one repaint, and polling again causes none. The message is drawn in Palette::red at 14.5, right-aligned to 22 px before the tempo, with nothing else painted left of the tempo. A long title leaves the 16 px gap clear but still shows ink before it. Clearing the status repaints once and gives back an image identical to the quiet one.